Hovering over the position bar shows nothing, so finding a scene means seeking blindly. The bar should show, just above it, the picture at the pointed spot (the nearest key frame) and its time. This preview should disappear when the pointer leaves, in fullscreen, when the medium closes, and for sound-only media.

The player window owns its view pieces as members built from the shared viewParts: windowMenus, videoArea, frame, fullscreen and dialogs. Nothing among them reacts to the pointer moving over the position slider. I am adding a PositionPreview member. It is built from viewParts, like its neighbours, and declared beside videoArea, so it is a self-contained part rather than more code pushed into VideoArea or FullscreenView. It cannot hook the slider in its constructor because the bars do not exist yet, so OnInitDialog calls positionPreview.Attach() right after CreateBars(). How it learns about fullscreen and closing probably still needs checking in viewParts.

The test hovers the bar at set positions. It expects a widget named PositionPreview, with PreviewTime and PreviewPicture labels, sitting above the bar. The time must update at once. The picture may arrive later and should match the colour of that key frame. The preview must hide on Leave, on entering fullscreen and on closing the file. For audio it must never appear.